Scanning a single-window input (one no larger than the batch size) currently reads it from memory twice: once to check that it is valid UTF-8, and again to copy it into the padded buffer the parser reads from. On large inputs that second pass over memory is a noticeable cost. The input should be read from memory only once, with the same results as today. Invalid UTF-8 in a single window must still be rejected as one failing step at the same offset. An allocation failure on invalid input must still report the invalid input rather than the failure.

Right now `MemoryScanner::scan` computes `length`, and when `length <= BATCH_SIZE` it runs `simdjson::validate_utf8` over the whole range, returning `{skipped, 1}` on failure. Only after that does it call `padded_copy`, which grows `padded_` if needed, memcpys the bytes and zeroes `SIMDJSON_PADDING` after them. For a window close to `BATCH_SIZE`, that is two full streaming reads of the input. By the time the copy runs, the validated bytes have long left the cache.

I want to fuse the two passes: copy a cache-sized block, then validate it from the destination while it is still hot. A block of 64 KiB (`COPY_BLOCK`) should stay in cache between the two steps. The catch is that UTF-8 validation of separate blocks only matches validation of the whole if no block splits a multi-byte sequence. So before cutting a block I pull its end back while the byte at `end` is a continuation byte, at most three times, and never back to `begin`, so each block still makes progress. If four continuation bytes in a row stop that walk, the block then starts with a continuation byte and fails, but the whole input is invalid anyway. So "every block valid" matches "input valid" exactly. Validation stays optional through a flag, because multi-window inputs leave UTF-8 errors to the stream as before.

This means allocation can no longer come after validation, since validation now happens during the copy. I split the growth of `padded_` into `reserve_padded`, called first. That keeps one behaviour I want to preserve. Before, invalid single-window input was rejected without allocating, so a `bad_alloc` could never hide it. Now, if `reserve_padded` throws on a single window, I validate the input directly and return `{skipped, 1}` when it is invalid, and rethrow otherwise. `padded_copy` returns null on a failed block, and `scan` turns that into `{skipped, 1}`. The header comments need to describe the new split, and the old one-shot validation becomes a small `valid_utf8` helper used in both places.

The edge cases I need to handle are these. An empty input skips the loop and only writes the padding. A block boundary can land inside a two-, three- or four-byte sequence. An invalid sequence can sit right at a block boundary. A run of stray continuation bytes can cross a boundary. The `end < size` guard keeps the final block from reading past the input. Also, the trailing incomplete sequence has already been cut off by `unfinished_sequence_length`, so the last block ends cleanly.

Tests should check that valid multi-byte characters straddling the 64 KiB boundary pass. They should also check that invalid bytes just before, at and after that boundary all give `{skipped, 1}`, and that four or more continuation bytes at a boundary are rejected. Results for inputs above `BATCH_SIZE` should be unchanged. If practical, a forced allocation failure should still report invalid single-window input as one failing step.